Reverting an authenticated lesson loses touches. When a card is touched again after the lesson is authenticated, for example on the way out, that raw row sits in 出席データ. Reverting then throws it away and puts back only the authenticated row. The student's exit, or an earlier entry, disappears, and re-authenticating judges him from stale times. After a revert, each card and lesson should have exactly one raw row. That row should cover every touch from both sources and carry the judgement a touch-based fetch would give, so the data before authentication is restored faithfully.

Today `putBackRawRow` takes the attendance database, the lesson and the row being taken back. It deletes every 出席データ row that matches the card, date, period and subject, then writes the authenticated row back. That keeps each card to one row, which matters because two rows would be authenticated twice. The cost is that anything fetched after the authentication is discarded. The current revert test even adds a 09:10 touch for 1001 and then asserts that only the 08:45 row survives. That expectation is what I want to stop enshrining.

The fix is to read the `Stime` and `Etime` of the raw rows before deleting them, and fold them into the row going back. I'll gather every parseable time from the authenticated row and from those raw rows, and take the earliest as the entry and the latest as the exit. Texts that are not a time, such as the '' a hand-made row stores, or NULLs, contribute nothing. If no times exist at all, the row goes back untouched. I considered two alternatives. Keeping the raw rows alongside the authenticated one gives duplicates. Letting the raw row win loses the authenticated times. Merging is the only option that keeps all the evidence.

The judgement has to follow the new times, or a late student who now has an early entry stays "遅刻". I'll reuse `common::judgementOfTimes` against the period's start from `context.periods.start`, and set the text with `common::judgementText`. That way the merged row reads exactly as a freshly fetched touch would. That means `putBackRawRow` needs the `AppContext` rather than just the database, so its callers inside the revert code have to pass the context. For a period outside 1..`kMaxPeriods` there is no start to judge against, so the judgement stays as it was and only the times merge.

One subtlety: the latest time counts as an exit only if it lies after the period start and after the earliest time. A second touch at 08:48 for a period starting at 08:50 is just another touch on the way in, not leaving early. A single time alone is never an exit either. Another case is a hand-made absent row with no times merged with a 09:00 touch. It should become an entry of 09:00, judged late.

The test should be a table driven through `startAgain`, `addRaw`, `authenticate`, a later `addRaw` and then `RevertPeriod`. Each case checks that exactly one raw row remains for 1001 on that date, with the expected entry, exit, code and matching text. The cases I want are:
- a later touch becomes the exit (left early);
- an earlier touch becomes the entry;
- an earlier entry turns a late-and-left-early row into left early only;
- an existing later exit outlasts a newer touch;
- a later exit replaces an earlier one;
- a second touch before the start is not an exit;
- a timeless row takes the touch's time;
- a timeless raw row changes nothing.

The test file then needs `common/Judgement.h` to compare the texts.

The existing revert test should lose its post-authentication touch and the single-row assertion for 1001, since merging is now covered separately. Its remaining checks, including that re-authentication reproduces the earlier statistics, stay as they are.